The main window has no Help ▸ About that opens a dialog, and it does not keep a sensible minimum size. It can be shrunk until labels on the extraction or result screen are cut off. The window should stay large enough to show both screens' texts uncut in the current language and font. It should never ask for more than the screen it is on. About should open once and be brought forward if triggered again.

Today the window controller declares only closeEvent as an event override. Its minimum size follows only whichever screen is shown, so switching from extraction to results, or changing language or font, can clip text. I'll add updateMinimumSize, which takes the larger of both view controllers' minimumSizeHint. Width grows to at least the menu bar's minimum, and the menu bar's height is added. The result is then bounded by the current screen's available geometry minus the frame, and the frame is only measurable once the window is visible. A fixed pixel minimum is not enough because translations and fonts change the needs. I call it after the first kt_Next, in showEvent, and in changeEvent on LanguageChange or FontChange. The first time the window is shown, its QWindow::screenChanged is connected once, guarded by m_followsScreen, so a move to a smaller monitor re-clamps the size.

For About, a QPointer<KTAboutDialog> with WA_DeleteOnClose lets showAbout reuse an open dialog: it raises and activates it instead of stacking a second one. aboutDialog() exposes the dialog to tests. Tests should check that the minimum fits both screens' texts and stays within the available screen geometry. They should also check that triggering About twice leaves a single dialog.